The short and long picture-option readers for sprite functions are written out twice: once with the surface-based sprite functions and again with the file- and screen-based ones. The short form takes (remove background, smooth). The long form takes (precise, transparent, smooth, preload), and transparent also removes the background. Both copies must agree, and any fix to one is easy to miss in the other. I want a single shared definition that all of these sprite functions use, with no change to what callers see.

In this file, sprite_create_from_surface and sprite_add_from_surface build their CPictureOptions through local ShortOptions and LongOptions helpers. ShortOptions reads removeBackground and smooth from two consecutive arguments. LongOptions reads precise, then sets transparent and removeBackground from the same argument, then reads smooth and preload. The file that handles sprite_add, sprite_replace and the screen variants has identical copies. The duplication is the whole problem. There is no bug in either copy today, but they can drift apart.

I will move both helpers into a shared picture-options header under function/, named PictureOptions_Short and PictureOptions_Long, and include that header in both files. A shared header fits better than having one file expose its copy to the other, because neither file owns the concept. The prefixed names also avoid a clash with the old anonymous-style names while both forms exist during the edit. AlphaOptions in the other file is used only there, so I leave it local. The call sites keep their offsets exactly: long form at index 5 when argc is 11 or more, otherwise the short form at index 5, and the add-from-surface path reads the short form at index 6 only when argc is 8 or more. Only the function names at those sites change.

I still need to check that the new header declares Bool or otherwise does not depend on helpers that are local to each file, and that the build picks up the new source file. A test should call each surface and file sprite function in both short and long forms. It should confirm that transparent still implies removeBackground, that missing trailing arguments default to false, and that the origin arguments are still read at the same positions.